The existing test shows that atomic writes produce private files and folders under one permissive umask. It does not show that the modes hold whatever the umask is. It also does not cover what happens when the writer is an ordinary user rather than the privileged account the suite may run as. A restrictive mask such as 0277 or 0777 could leave a write that succeeds but whose backup cannot be read back. A loose mask could leave files readable by others. Data folders, the pending ".new" vault, settings, and nested backup folders and files should always end up 0700 or 0600 and stay readable, for any umask.

The current test sets one umask and checks that atomic_write creates a file and a nested folder with private modes. It does not exercise a mask that strips the owner's own bits, such as 0277 or 0777. It also does not exercise an empty mask. And it runs as whoever runs the suite, which may be root. For root, permission bits do not block reads, so a file left 0400 or a folder left without owner write or exec would still pass. To pin down real behaviour I need the calls to run as an ordinary user in a directory that user owns. That is what the support helpers hand_over and run_as_ordinary_user are for. I collect the failures as a string inside the child and return it, because assertions made in another process would not reach gtest.

I loop over four masks: 0277, 0777, 0 and 0022. Each round gets a fresh TempDir. In each round I exercise every entry point that creates things: create_private_directories for the data folder, write_and_sync for "vault.ashvelins.new", and atomic_write for settings.json and for a backup two folders deep. The atomic_write calls run twice, so both the create path and the replace path are checked. That matters because replacing goes through a temporary file and a rename, and the new file must not inherit the mask.

Afterwards, every folder must be 0700 and every file 0600. Folders made implicitly by atomic_write count too, which is why "backups" and "2026" are checked. Reading the backup back guards the restrictive-mask case: there, a wrong mode would show up as unreadable data, not just as a wrong number. Each failure message names the file and its mode, and the test's output carries the umask in octal, so one run shows everything that is wrong. If any of these functions relies on the process umask today, it will probably need an explicit fchmod or mkdir-then-chmod to satisfy this test.